MainWindow has grown too big. It owns everything the program keeps (the level set, the game, the pictures, the high scores) along with every collaborator that shows them, and it offers a separate accessor for each one: gameScreen(), viewOptions(), menus(), keys(), timer() and so on. Its header includes most of the app, and every new part means another accessor.

The window should hand over its parts as one group. Its own job should shrink to wiring, mode, tick and close. Tests such as the editor keyboard tests need to reach the screen, view options, menus and keys through that one group.

Today MainWindow is the single owner of the level store, game, audio, pictures, menus, view options, screen, keyboard sampler and timer. It exposes each one through its own getter. The editor tests lean on those getters all the time. Key() and Type() send key clicks to ed.window().gameScreen().canvas(). The zoom test calls viewOptions().ChooseZoom and reads canvas().scaler().placement().origin. The save-as test opens menus().menu(MenuName::EditorFile). The check-level tests trigger menus().action(Item::CheckLevel). One test compares keys().Sample() with an empty HeldKeys.

I am moving ownership into a WindowParts aggregate that the window makes and wires. MainWindow then exposes a single Parts() accessor returning WindowParts&. The header comment and include list say this already. The header drops most of its includes and forward declarations and pulls in app/window_parts.h, and the individual getters go away.

The parts do not all have the same shape. The screen, menus and view options sit behind pointers, so callers write Parts().screen->, Parts().menus-> and Parts().viewOptions->. The keyboard sampler and the timer are held by value: Parts().keys.Sample() and Parts().timer.stop(). In this file that gives screen->canvas() for every canvas reach, menus->action and menus->menu for the menus, viewOptions->ChooseZoom for the zoom, and keys.Sample() for the held keys.

One alternative is to keep the old getters as thin forwarders to the parts. That would leave MainWindow's public surface as wide as it is now, which defeats the point. Tests can name the parts directly. So every call site in this file and in its sibling test files changes at once. The view test gets window_dialogs.h and editor_host.h includes, probably because it used to receive those types through the old main_window.h includes. I should check whether this file has the same gap. It uses CheckLevelDialog through ed.editor(), and MenuName and Item through the menus. Those probably come through the editor test helper's own includes, but that still needs a look. If the build complains, I will add the includes to this file.

The behaviour of the tests should not move at all, because this is a pure access rewrite. Where the canvas gets focus, the key events land on the same widget. The zoom test's onScreen lambda still maps canvas points through the same placement origin and zoom factor. The pixel-comparison lambda still maps the canvas's WidgetRect into window coordinates with mapTo. The keyboard test still checks that the editor's keys did not leak into the game's sampler.

One edge case is that a pointer part is dereferenced without a check, so the parts must exist for the window's whole lifetime. The constructor has to build them before any test can reach them. Another is that the tests hold a QMenu& and a CheckLevelDialog& across several steps, so the parts must stay at fixed addresses. A unique_ptr-held WindowParts gives that.

No new test is needed. The existing ones already pin the behaviour. The focused-canvas rectangle test, the zoomed click-and-repaint comparison, Alt+F followed by A for Save As, and the check-level list navigating the cursor to (12, 12) should all pass unchanged. Their passing is what shows that the parts are wired to the same objects the window uses internally.